When the catalogue index has expired, `velmora-cli catalogue` fetching online refuses outright, even for a package that is already kept locally. Offline it hands that package out. An expired index should serve what is kept in both cases, and only new downloads should be refused. The age line should also say that the index has expired and when.

Today `run` refuses when the check is unusable. It also refuses when `fetch` is set, the index was not accepted and the index did not come from cache. So an expired index fetched fresh is refused, while the same expired index read from cache goes through. That asymmetry is the bug. I'll drop the fetch clause and refuse only when `load.checked.usable()` is false. Whether a download is allowed under an expired index probably belongs in the client, which I still need to confirm refuses new downloads itself rather than leaning on this guard. Keeping the rule in one place is better than special-casing it here.

The age text also changes. `CatalogueWords::age` will now return words for an expired index even when it was fetched fresh, and it appends ", expired DATE". It adds the network detail only when the index came from cache, and says just ", offline" when that detail is already "offline". So the caller must stop appending `networkDetail` itself, or the detail would be doubled. Tests should cover an expired index with the package kept, both online and with `--offline`: exit 0, and the result marked offline.